When the client exits while a batch is still being written to the account database on a worker thread, the database is not closed properly. Handles whose batch never returns to the UI thread stay open, and the write can be cut off partway. Exit should let the write that is already running finish, within a short bound. It should then close every database handle so the saved data is complete.

Right now RunBatch hands the write to a worker through PoolScope::Run. It tracks handles in batchesInFlight_, and a handle closed while a batch uses it goes into closeWhenIdle_ and is only closed once that batch comes back. At exit the jobs are cancelled and the message loop stops, so a cancelled batch never comes back to the UI thread. Its handle is never closed, and nothing waits for the body still running on the worker. I want an atomic count of batch bodies that are queued or running. It goes up before the worker picks the body up and down at the end of the body on the worker. An exit close can then wait on that count, up to a limit, and afterwards close every handle itself instead of relying on the batches to come back. If the limit passes, it should leave a handle that is still being written to alone and return false.

The test should save a large set of users, cancel the flow the way exit does, and call CloseForExit with a generous limit. It should expect true, expect the database to be closed, and after reopening expect all 20000 rows to be there.